Today every component takes the whole AppState. That covers the link controller, the page navigator, the parameter pages, the block encode/decode routines and the language setter. So any of them can read or change any part of the application state, and a test has to build and hand over a full AppState even when the code only touches frames or the language. I want each component to receive only the state it actually uses: connection, frames, language, or the block-related parts. That makes dependencies visible and keeps components from reaching into unrelated state. The Load-para tests should keep their present behaviour.

Right now LinkController is built from the AppState and the message sink. LoadParaChain gets the AppState plus the link. The encode and decode helpers such as encodeTorquePid and decodeTorquePid, and setLanguage, all take an AppState reference. Nothing in those signatures says what each one touches. The link probably only needs the connection, the frames and the language. The block codecs need the frames, the controller type, the curve state and probably the load-para flags.

I'm not passing several loose references to every codec. Instead I'm adding a small bundle that AppState hands out, `blockParts()`, which groups the parts block encoding and decoding work on. The codecs, LoadParaChain, PageNavigator and the pages take that bundle by value. The link takes `state.connection`, `state.frames` and `state.language` directly, and setLanguage takes only `state.language`. Pages also need the language for captions, so they receive it next to the bundle. The bundle has to refer back into the AppState rather than copy it. Otherwise a test that writes `b.state.frames[FrameId::DqPid]` and then decodes, or encodes and then checks `state.frames` or `state.curve`, would see stale data. Returning a fresh bundle on each `blockParts()` call only works if it holds references.

This test file has a few uses to change. The ChainBench members must be constructed from the narrower parts. The language switches in messageNamesFileAndProblem, the manual Torque PID write, and the decode in abandonedLoadShowsNothing all need updating. The function-pointer types in the other test helpers change the same way. The tests should still pin down the same behaviour. A manual Torque PID write still ends the chain with nothing sent. An abandoned load still decodes the gain to "513". The problem message names the file. The first two of these results show that the bundle sees live state.